When the viewer is started with clip and signal files together, the note that signal graphing is not yet supported pops up as a modal box over the main window. It covers the clip windows, which cascade from the top left under the main window, and it gets in the way just as they appear. Such a notice should be able to sit in a chosen corner of the screen's work area, on the monitor the parent window is on, so it stays clear of the clips. Ordinary message boxes should behave as they do now.

Today QtBackend::message builds a plain QMessageBox from the message's icon, caption, text and buttons, with the parent as owner, and runs exec(). Qt centres such a box over its parent, and there is no way for a caller to ask for another place. The main window is starting to queue its notices until the tick ends, and it wants the signal-files notice in the bottom right corner, beside the clip windows. The Message type probably needs an optional corner field, std::optional<Qt::Corner>, and the backend has to honour it. The aggregate initializer in dialogs::show can also give the new member an explicit empty value.

I can't place the box before exec(), because its frame size is not settled until it is about to show. So I subclass QMessageBox and move it in showEvent, after the base handler has run and before the platform maps the window. With no corner set it returns at once, so every other box still centres as before. The work area comes from screens::monitorAt at the centre of the parent's top-level frame. Without a parent it falls back to the first monitor from screens::monitors(). From the frame size and the corner I work out left or right, and top or bottom, and then move so the frame sits flush with that edge.

Edge cases: a null parent, and a parent that is a child widget, which is why I take window(). I also rely on frameGeometry being valid by then. On some platforms the decoration may be missing before mapping, which could leave the box a few pixels off. A test should drive a box with each corner and check that its frame touches those edges of the work area. It should also confirm that a box without a corner is not moved. The scripted backend probably needs to pass the new field through, which still needs a look.